Every GUI test class repeats the same per-test setup and teardown. Each one installs a StrayModalCloser and fails if a modal window was left open, and many also build and show a WindowUnderTest. This boilerplate should live in one shared place, so the stray-modal check stays the same everywhere and new tests get it without copying.

Right now SoakTest, like HostileInputTest and QuoteButtonTest, derives from QObject. In init() it creates a StrayModalCloser in a unique_ptr guard_. In cleanup() it uses QVERIFY2 to assert that the guard closed nothing, with "a modal window was left open", and then resets it. SoakTest builds its own WindowUnderTest inside the test body, so it only needs the guard. Other classes such as StartupTest, KeyboardTest and HighDensityTest also create a WindowUnderTest in init() and reset it before checking the guard. I'll split the two shapes into two shared bases: ModalGuardedTest for guard-only classes like SoakTest, and ShownWindowTest for the ones that also need ui_. That ordering in cleanup has to stay. Destroying the window first may close dialogs it owns before the guard's closedAny() check runs.

Switching SoakTest to ModalGuardedTest means deleting its init/cleanup slots and the guard_ member. The base has to provide those as private slots that QTest still picks up on the subclass, so that needs a look. HighDensityTest keeps its own initTestCase, so the base must not define one. Because the assertion message and check move as they are, every suite should still pass unchanged. A test that leaves a modal open should still fail in cleanup.